Touch picks and window selections currently scan every top-level entity on each query, which is slow for large drawings. A user side also has no way to tell when the drawing changed. Picking should go through a maintained index that stays correct after every group edit, including packing, adding members and unpacking.

The host is moving picking onto a cached index, `pickIndex_`, which holds top-level entities. Every mutation has to call `reshaped` with the affected handle. That call bumps `revision_` and re-indexes the top-level entity that owns the handle. The group operations in this file currently mutate the drawing without telling anyone. After `packs`, the new group's members stop being top level, and the group itself now is. That one `reshaped(group)` should cover the group. Whether it also drops its former members from the index is worth checking.

`addMember` changes the group's bounds, and `topLevelOf(member)` maps the member back to the group. `unpackat` is trickier. After `drawing_.unpack`, the group handle is gone, so I have to copy the member list before unpacking and then call `reshaped` for each member, since each becomes top level. An empty group leaves no member to name. In that case I pass 0 so the stale group entry can still be dropped and the revision still advances. Tests should show picks and window selections matching a full scan after packs, addgroup members and unpackat, including the empty-group case.